When a query or update check is still fetching and the user starts another one, the older one can finish later and still write to the form or show dialogs. It overwrites newer results. Only the newest request should show its outcome.

Today BindRealEntryPoints captures only the form, the site settings and the entry table, and each query handler runs to completion. For example, CheckForUpdate fetches the update post and shows whatever it parses. Nothing records which request is the newest. A slow fetch from an earlier click can therefore land after a later one and still show its result. I want every handler to take a QueryState, which issues a ticket at the start of a request, lets a pending fetch be abandoned once it is superseded, and is checked with IsNewest before anything reaches the form or dialogs.

Making this state a process-wide global would be simpler. The tests, though, bind several windows side by side, and each window needs its own state. So I pass it in explicitly, the same way the form and sites are passed. This header's signature gains a QueryState&, and the lifetime comment now names `state` as well, since the lambdas hold a raw pointer to it. The net-flow chart's callback into OnQueryClicked also has to carry the state. BindLiveSource, ConnectHandlers and the test's BoundWindow need to change too, and a restarted window gets a fresh state. Tests should pin down two things: a superseded update check shows nothing, and a query through the rebound table still fills the grid.